Start-up is slow because every registered texture is decoded and uploaded before the game begins, even ones never drawn. Textures should be decoded and reach the driver only when first used, with their names still reserved at once. Display lists compiled with textures must still show the right picture.

The ground code binds tile.texture directly with glBindTexture in drawTile, and buildGrassList compiles grassList with the grass texture inside glNewList/glEndList. Once uploads move to first use, a plain glBindTexture would bind a name that has no storage yet. So drawTile has to go through bindTexture, which prepares the texture and then binds it. For the grass list the problem is subtler. If the first use happens while GL_COMPILE is active, the upload is only recorded into the list, not made. So I call prepareTexture(texture) before glGenLists, matching what the mesh and tree list builders do.

I include the first-use header in place of the plain texture header. Binding through bindTexture on every draw probably costs little once a texture is prepared, though that is worth checking. Tests in the asset suite already cover names being reserved up front and list-bound textures being stored before their list is compiled. The ground list should end up behaving the same way.